A crafted disk image can make the partition-table reader build the same volume over and over. An extended partition can hold a chain of EBRs whose logical entries all point at one first sector. Each of those entries becomes its own record, so the volume's boot sector is read again for every entry and its FAT is held again for every record. The reader should produce one record per first sector, whether the table is MBR, an EBR chain or GPT. It should read that boot sector once, so a hostile table cannot multiply memory use or work.

Today ReadEbrChain walks the chain as a loop, using a pending stack and a visited set capped at kMaxEbrCount. For every accepted logical entry it calls MakePartInfoFromBoot right away and pushes the result into the list. ProbeGap does the same for gaps between entries. ReadMbrParts calls ReadEbrChain or MakePartInfoFromBoot entry by entry, and ReadGptParts makes a record per GPT entry. None of these paths checks whether a first sector has already been turned into a record. The visited set stops the chain from revisiting an EBR, but it does nothing about many distinct EBRs whose entries all name the same volume. A chain of 128 EBRs, each with three entries pointing at one sector, gives hundreds of records and hundreds of boot-sector reads. Each record probably also pins its own FAT.

Deduplicating after building would still read and parse every copy, so the merging has to happen before MakePartInfoFromBoot runs. I'll split the work into two phases. First, plan the ranges: a small PlannedPart holding first, count, whether it came from an entry, and the MbrEntry itself. Second, build records from the plans, skipping any first sector already seen. PlanGap and PlanEbrChain take over the walk, with the same traversal as now: depth-first in entry order, the same visited cap, the same rule for the return value. The only difference is that they append plans instead of records. BuildPlanned seeds its set of starts from the list it is given, so starts already present count as taken. ReadEbrChain then becomes a plan followed by a build, and keeps its signature and return value.

The first plan for a given start wins. Entries are planned in walk order, so for duplicates the record takes its count and entry fields from the earliest entry. In the unit test the third entry is larger (kMin + 7), and it is dropped because earlier entries name the same start. A gap plan and an entry plan can share a start too, and then whichever comes first wins. Merging by first sector alone, ignoring count, is deliberate. The cost being limited is per volume start, and a later entry with a different length does not describe a different filesystem.

ReadMbrParts gathers plans across all four primary entries, including any extended chains, and builds once. A primary entry and a logical entry naming the same start therefore also merge. The later filtering against regions still runs over the built candidates as before. ReadGptParts already filters by size and region before planning. It now builds through the same helper and sets entryKind to 3 on each built record afterwards, so duplicate GPT entries merge too. SetEntryFields is applied only to plans that came from entries, which matches how gaps were handled before.

The header comment on ReadEbrChain needs a sentence saying every table path makes one record per first sector, merged before the boot sector is read. Callers that relied on getting duplicate records probably don't exist, but that is worth a look.

For tests, a unit test can build 128 EBRs, each with three logical entries at one volume plus a link to the next. It should assert that exactly one result sits at that sector and that the disk recorded exactly one read of it. An end-to-end test can put a real FAT32 image behind such a chain and check three things: the tool lists one volume at the right first sector with fs FAT32, the files are listed, and a scan recovers them byte for byte. That shows the merged record still works as a volume.